The trailing backslashes in the HEIF loader's macros do not all line up. A couple of continuation lines in the resolve macro, and the opening line of the function-list macro, end at a different column from their neighbours. I want them aligned so formatting checks pass and later diffs stay clean, with no change in behaviour.

NIXORA_HEIF_RESOLVE is expanded once for each function in NIXORA_HEIF_FUNCTIONS. Each expansion looks the symbol up with dlsym, logs an error naming the library and the missing symbol, and clears complete when the lookup fails. That logic is fine. The problem is layout only. In the resolve macro, the dlsym line ends its backslash two columns short, and the logger.error line one column short, of the column the other lines use. In the header, the line defining NIXORA_HEIF_FUNCTIONS puts its backslash one column past that column. This probably came from hand edits that changed line lengths without realigning, and an automated formatter would likely flag it.

I will only pad or trim spaces before each backslash so that every continuation ends at the shared column. I will not touch the tokens, and I will not restructure the macros into a table. The X-macro pattern is worth keeping, and reshaping it here would mix a behaviour risk into a cosmetic fix. The one edge case is that each backslash must stay the last character on its line. A trailing space after it would silently break the continuation. To verify, I will rebuild, confirm the formatter reports nothing for both files, and check that symbol resolution and its error logging behave exactly as before.